The terminal simulator's test time can only be switched on, and never off again. Some tests need it off so the download runs on the program's own pacing timer while the line keeps real time. Those tests check that a busy machine only lengthens a tick and never causes a record to be asked for twice.

Today useTestTime() sets m_testTime to true and that is all it does. Once a shared test fixture turns test time on, a single case cannot return the line rate and reply delay to real time. The slowLine test probably sets up test time by default. I now want a row where the pacing uses its own timer against a line that runs at its own real pace. That row checks the claim that load only makes ticks longer. A separate method that switches the mode off would duplicate the setter, so I make it take a bool that defaults to true. Existing callers stay unchanged, and useTestTime(false) means real time.

The flag has to be set before the first command, because the pace of replies that are already in flight should not change halfway through. The comment says so. On the test side, slow() gains a timer argument. When it is set, slow() calls useTestTime(false) and clears PacingTick's clock. The new 300 ms row then checks the command sequence and asserts that no record is requested twice.